The test contact-tab control server hand-writes its own COM-style entry points: registration, unregistration, class-object lookup and the unload check. Its DllCanUnloadNow always answers "no", so the module can never be unloaded, even when nothing is alive. The registration data also lives apart from the class lookup, so the two can drift. The test server should behave like any other in-process server: it declares what it serves once, and it reports whether it can unload based on live objects.

Right now this file defines a private Factory that makes a TestTabControl, and a Registration() function that builds the ClassRegistration. It also exports four extern "C" functions. DllRegisterServer calls RegisterClass with the module path, found from the address of DllRegisterServer. DllUnregisterServer calls UnregisterClass. DllGetClassObject compares the CLSID and hands back a fresh Factory. DllCanUnloadNow returns kFalse outright. The factory has no count of live instances, so the unload answer can't be honest. Any other server written this way would repeat the same boilerplate.

I want a shared server_module layer. A server only defines ThisServerModule(), which returns a static ServerModule listing each served class as a pair: its registration and a factory maker. Generic code then walks that list. RegisterServerModule registers the type library if there is one, then each class. UnregisterServerModule runs in the reverse order. GetServedClassObject matches the CLSID, and a miss returns kClassNotAvailable. It passes an atomic live counter into make_factory. For this control I use CountingFactoryOf<TestTabControl> so instances count toward that counter. I expect the exported Dll* functions move into the shared layer on top of ThisServerModule. I still need to check that they exist there and that the module path is found the same way as before. The include changes from server.h to server_module.h. The registration fields stay the same: the CLSID, the description, the ProgID, version "1.0", "Apartment" and no type library.

Tests should pin down several things. Registering and unregistering still write and remove the same class entries. An unknown CLSID gets kClassNotAvailable. DllCanUnloadNow reports false while a TestTabControl is alive and true once all are released.